The check that a calculation's results do not depend on what is written or reported sits in the calculation-run unit tests. It loops over every conformance case inside a single test and compares the runs with each other. A failure names no case as its own test, and it never says whether any of the runs matches the expected files. I want this guarantee to live with the conformance cases. Each case should show, under its own name, that a normal run, a run without the feasible file and a run that reports the fraction done all produce the expected result files.

Today `ResultsDoNotDependOnWhatIsWrittenOrReported` walks `filesIn(test::conformanceCase(""))` and skips names starting with "refuse". For each case it calls `expectSameResultsWhateverIsReported`, which does three runs: a full run with a progress callback, a totals-only run, and a run with both progress and `fractionDone`. It checks that the totals-only run leaves only "result.tot" and has an empty `feasiblePath`. It checks that the counts agree and that the file texts agree between the runs. It checks that the progress shares match when there are solutions, and that the fractions are non-empty, sorted, start above zero and end at exactly 1.0. The same cases are then run a fourth time by the conformance suite, which is the only place that compares them against the expected files.

The weakness is that the runs are only compared with each other. If all three were wrong the same way, this test would stay green. Every case is also folded into one test under a `SCOPED_TRACE`, so the report lists no failing case by name. Skipping by a "refuse" name prefix repeats, in a weaker form, what the conformance test already decides by whether an expected ".msg" file exists.

So I fold the three variants into the parameterised conformance test. I rename it to `ResultFilesMatchFromTheSecondLineOnWhateverIsWrittenOrReported` and have it loop three times. Run 0 sets progress. Run 1 passes false for the feasible file and sets no progress. Run 2 sets progress and `fractionDone`. Each run's ".out" and ".tot" are compared against the expected texts from the second line on. For run 1 the ".out" must come out empty. Counts and `visitedCount` must equal the first run's, `feasiblePath` must be empty only for run 1, and the folder must hold one file for run 1 and two otherwise. The shares go into two vectors indexed by `run / 2`, so runs 0 and 2 can be compared afterwards. The share and fraction checks from the old helper still need to follow the loop, keeping the guard that shares are compared only when solutions exist.

I could leave the unit test in place and add expected-file comparisons to it. But that would keep a second loop over the conformance cases and a separate skip rule. The parameterised test already gives one reported test per case and already handles refusals.

For edge cases, a refused case returns inside the first iteration after checking the message and the empty folder. That matches the old prefix skip without depending on the name. A missing ".out" in the totals-only run has to read as an empty string for the comparison to hold. That depends on how `readFile` treats an absent file, and it needs a look. `first` is assigned on run 0, so the later equality checks compare against it.

In this file, `readDataFile` and `std::is_sorted` are no longer used, so the datafile and `<algorithm>` includes go. `<algorithm>` moves to the conformance test for the fraction-order check. The header comment that lists where behaviour is covered should now say that the result files' content, whatever is written or reported, is covered by the conformance cases.